The CompositionTexts test that checks skin fonts read their face and height holds on to a caption layer taken from a composed scene that may not outlive the statement. Later checks could then read a destroyed object, which makes the test unreliable. It should check a scene that stays alive throughout.

In SkinFontsTakeTheirFaceAndOneHeightRule, the test calls loaded.compose({331, 297}, true), then calls Layer("LabelFormCaption") on the result in the same expression and binds the returned PreviewLayer to a const reference. compose probably returns a PreviewScene by value, so that scene is a temporary. It is destroyed at the end of the full expression, and caption dangles. The later EXPECT_EQ lines read caption.Font.families() and caption.Font.pixelSize() from it. That is undefined behaviour. It may pass by luck or fail under a sanitizer or another compiler.

I could copy the layer by value instead. Keeping the scene in a named local is simpler and matches how Layer is meant to be used: the scene owns its layers and outlives the reference. So I store the result in a const PreviewScene and take caption from it. The assertions stay as they are. Other tests that chain Layer onto compose in the same way probably have the same fault and still need a look.